When the main screen applies its configured colour scheme, the embedded fingerprint controls (identification, sensor and fingerprint database) get recoloured too. Their message text and buttons take the screen's colours and can become unreadable. The embedded controls should keep their own look. Only the screen's own widgets should follow the scheme.

In Tfrm_principal::atualizacores, the code walks every QAbstractButton found by findChildren. It paints ButtonText on each push or tool button. It also walks every QLabel and paints WindowText with c[corpadrao], skipping only label3, RxLabel1, Panel4 and Image1. findChildren is recursive, so it reaches into ctrlIdentificar1, ctrlSensor1 and ctrlFPdb1. Labels there, such as the identification control's "mensagem", end up with the screen's colour instead of their own.

Adding each inner label to the skip list would be fragile. Instead I'll use a small predicate that checks whether any of the three controls isAncestorOf the widget, and apply it in both loops. The background paints on the form and Panel1 are left as they are.

The identification control's empty image box also needs to stay white with no picture loaded, because in layout 5 it is the only part shown. That box gets its own opaque fill. A test should check that mensagem's WindowText stays white after hosting, and that a grab of the control is white at the centre.